When a custom frame hook runs, the whole picture goes through BGR and back, even the rows the hook never touched. Those rows come back slightly altered. A hook that changes nothing still forces a rewritten copy. Untouched rows should keep the decoded bytes exactly.

Today RunCustomHook converts the source picture to a bitmap with hookRGB_.ToBitmap and calls the user hook. If update is still true, it writes the whole bitmap back into hookFrame_ through FromBitmap. A fresh picture gets a newly allocated buffer when it was converted, or a copy otherwise. Every row takes the YUV→BGR→YUV round trip, so rows the hook left alone drift, and an overlay touching a few rows degrades the rest of the frame. I will add a THookRowWatch member, hookRows_. It snapshots the bitmap before the hook runs and reports the changed and unchanged row bands afterwards. It is reset in Reset.

A new private WriteBack helper handles the write. With no band list, or with at most one band, it converts the whole picture. Otherwise it converts the changed bands through FromBitmapRows. Unchanged bands are copied plane by plane from the decoded picture, with chroma rows halved for 4:2:0, unless hookFrame_ already holds them. A single unchanged band sets update to false, so the decoded picture stays as it is. Watching only applies where CanWriteRows holds: 4:2:0 input converted to BGR at the bitmap's size. Band starts must be even for the chroma pairing.

The test needs to pin four things. Untouched rows must match the decoded bytes exactly. A no-op hook must keep the original buffer. After a picture that changed everywhere, the watch should pause for kRestAfterFullChange pictures. And it should refuse to watch when rows cannot be written.